Before we convert a long time series to wide form, we check that the result stays under a cell limit. That check walks every long row a second time, working out the distinct times and factor combinations on its own copy of the factor-text logic. Widening then does the same work again. The count should come from the conversion itself, so the two cannot disagree and the check costs no extra pass.

Right now checkWideSize works out the schema and then loops over the rows. It counts a time only when it is later than the last one counted. It builds a length-prefixed key from the factor text and puts it in an unordered_set. It reimplements factorText to do this, which copies what the conversion reads. Then LongToWide parses the same frame again, and WideBuilder keys its own map by the same kind of string. My plan is a LongToWide overload that takes a size check. It gets the rows (times later than all earlier ones) and the fields (1 + combinations × value fields), and it runs once the frame is known to be a long series with rows. That is before any wide field is built and before the errors about unsorted or bad rows. If the check returns an error, the conversion stops and that error is returned unchanged. The existing two-argument overload stays.

One shape pass can also number each row's combination in order of first appearance. WideBuilder then indexes firstField_ by number and drops its string-keyed map. It reads the factors only when a combination is first met. On the caller side, wideSizeLimit wraps the message text, and checkWideSize can run LongToWide with a sentinel error so it only counts. The overflow guard stays as fields > maxCells / rows, and rows is greater than 0. Tests should pin down that the check gets the same counts the old loop produced, that its error comes back as is, and that non-long or empty frames never call it.